The multiplayer result screen test pins the title and score lines to fixed coordinates: an x of 240 and y values of 270, 220 and 180. Those numbers fit a 480 x 320 window, but the game now runs in a 960 x 600 point window, where the screen lays itself out from the window's size. The test therefore checks numbers that no longer describe a correct layout. It should state the layout as it is meant to be: centred on the window's width and hanging from its top. That way it holds for the real window size and still catches misplaced text.

The test fetches the result title and checks its font size against 40 times the content scale factor, which is fine. It then checks the title's position against 240 and 270. The two score lines, "Player 1: 3" and "Player 2: 1", are checked at x 240 and at y 220 and 180. The two menu items are checked to sit left and right of 240. All of these are 480 x 320 coordinates. With a 960 x 600 point window the screen probably centres its text at half the width and places it by distance from the top, so the literal values are wrong there.

I'll read the window from director->getWinSize() and express every expectation relative to it. The title goes at width / 2 and height - 50. The score lines go at height - 100 and height - 140, which keeps the old 50-point gap between title and first line and the 40-point gap between lines. The menu items should straddle width / 2. I could instead swap in 480, 550 and so on, but that would only move the hard-coded size to another spot. Relative expressions describe the layout rule, so they hold if the window changes again. I'll also say in a comment that the window is 960 x 600 points, so a reader can work out the concrete values.

Some things stay absolute on purpose. The menu items' centre y stays near 50 within 0.5, their font size stays 35, and the score font sizes stay 35 and 25 times the scale. Those are anchored to the bottom or don't depend on the window, so they should not change. The touch-swallowing and no-payment checks later in the test are unaffected. Since the screenshot is saved at the new size, it should show the centred layout.